The action library can't draw into the main window's picture boxes. While the main panel engine is alive, a handle stored in the dialog container for a picture box should open a canvas on that box. Actions that paint pictures in the panel do nothing today.

The main panel engine holds the framework pointer, the DialogPanel and the PanelInput. Nothing tells the container-side drawing code how to turn a picture box handle into something it can paint on. `PanelPools::load` already writes the `Handle` of each picture box from index 1 upward into the container. But `container::canvasProvider()` has nothing registered while the engine runs, so `open` on that handle finds no target.

I'll give the engine a `PictureBoxCanvasProvider` member, followed by a `container::ScopedCanvasProvider` that registers it. That ties registration to the engine's lifetime. Declaring both before `frame_` and `panel_` means they are constructed first and destroyed last, so the provider outlives the panel. Registering from `loadEngine` would need a matching unregister on every exit path, which the scoped member avoids. Tests should pin down that `open("0")` fails. They should also check that opening a picture's `hWnd` gives a canvas of the box's width, and that a drawn red rectangle shows up in the box's pixels. A third check is that only loaded picture boxes leave a `Handle` in the container.